The lines file reader misses two rows that reach the same bus when their links are spelled differently, such as a port number and the device path it opens, or a host name and its IPv4 address. Two workers then share one bus and take over each other's connection. It also trims a comment even when '#' sits inside a field, so "1,2#,3" quietly becomes "1,2". A byte-order mark at the start is not skipped. And it will read whatever path it is given: a folder, a device, a pipe or a huge file. It should refuse all of these with a clear message before a run starts.

Today ReadLinesFile reads rows from an istream. It cuts each row at the first '#', splits the rest on whitespace and parses NAME, LINK and ADDRESSES. It catches a repeated link by putting the string from LinkKey into a set. That key is just the spelling: "serial:N", the device path, "ip:port", or the RFC 2217 scheme plus host and port. So "serial:0" and the device path that port opens get different keys. So do an RFC 2217 host name and its dotted address, or a converter and an RFC 2217 link that point at the same endpoint. The file is accepted, and two workers end up on one bus.

The key has to be the bus itself, not the text. For TCP links that is the endpoint the link connects to, with the address read the way the link reads it and host names resolved. For serial links it is the device node that the port number or path opens. I am putting this in its own LineBusFinder, which returns a LineBus with a `key` for comparing and a `shown` form for the message. It keeps a port resolver that is set up on the first port number, and it looks up each host only once. The lookup is passed in as a HostLookup that defaults to ResolveIpv4, so tests can supply a fixed table instead of using DNS. When a link repeats, the message names the earlier row, its link, and the bus they both reach. That tells the user which pair clashed.

For converter addresses, a part can pass Number's 0–255 check and still give PackIpAddress nothing to use. I refuse that case as a bad address rather than letting the bus key fall back to something meaningless. Comments change too. A '#' now starts a comment only when it begins a field. A '#' inside a field stays part of it, so "1,2#,3" fails address parsing instead of being shortened without a word. I keep the blank set explicit, including '\r', so CRLF files still work. A leading UTF-8 BOM is dropped before parsing, because otherwise it sticks to the first name.

Reading needs a bound. A row is a few dozen bytes, so 4 MB, kept next to LinesFileError in the header, is far beyond any real site. ReadBounded reads in chunks and stops as soon as the total would pass the limit, so a device that never ends cannot fill memory. ReadLinesFile uses it over the stream. A file stream opened on a folder fails on its first read with EISDIR, and I report that as "not a regular file, a folder" rather than a bare read error.

For a path, I add LoadLinesFile. It calls stat first, because just opening a FIFO or a tty can block or act on the device. It refuses anything that is not a regular file, naming the kind, and refuses files over the size limit. It then opens with O_NONBLOCK and O_NOCTTY and checks with fstat again, in case the path changed in between. It retries reads on EINTR and closes the descriptor on every exit path. Callers that open the file themselves probably need to move to LoadLinesFile, and that still needs a look.

Tests should pin down several cases. A port number and its device path listed together are refused, as are a host name and its address under a stub lookup, with a message that cites the first row. A '#' inside a field is an error, while "x # y" still works as a comment. A BOM file parses. A stream larger than 4 MB is refused. A folder, a FIFO and a device path each give their own message.